When a conversion runs with the entry in a unit other than °C or µV (a temperature not in Celsius, or an EMF entered in millivolts), the input field should show exactly what the user typed once the conversion finishes. Today it only does so when the translated text differs from the entry. When the two texts match, the field is left in whatever state the conversion procedure put it. The entry should always come back as typed, whatever value it holds.

In Convert, the window calls EntryForConversion to turn the entry into its °C or µV text and writes that into the input field. After the procedure runs, it puts the original entry back only if the converted text differs from it. That comparison stands in for the real question, which is whether the window replaced the entry at all. The two part ways when a unit translation yields the same text, perhaps at a value where the scales meet, or at zero. The window did stand in a converted value, but it skips the restore. If the procedure touches the input field, which I still need to check for each mode, the user's entry is not brought back. I want the decision to follow the mode and the unit options instead: a temperature entry when optCent is off, or MVToTemp with emfInMillivolts.

So I'm pulling that condition out of EntryForConversion into its own const method, declared in the header. Convert computes it once and uses it both to choose what goes into the field and to decide on the restore. EntryForConversion keeps only the millivolt flag and the arithmetic. It still hands back a non-numeric entry unchanged, and restoring that again is harmless. A test should convert, in Fahrenheit and in millivolts, a value whose converted text equals the entry, and check that the input field reads the entry afterwards. It should also check that a °C entry still converts as before.